When a DXF file to DIN conversion meets a drawing whose layer names and texts are not Shift-JIS, for example UTF-8 in newer drawings or another code page, the output shows them garbled. Layer names and TEXT strings should come out as proper Shift-JIS, with escapes and drawing symbols resolved and half-width katakana widened. Shift-JIS drawings should be cut exactly as they always were.

Today group 8 and a LAYER record's group 2 go through ReadTextValue with kLayerNameKeep. That keeps the raw bytes, line end included, and nothing else happens to them. Once the header is read, a decoder pointer will sit in the context. I want two readers in this header beside ReadTextValue. ReadLayerName reads up to 1024 bytes of the line. If there is no decoder, or the text is Shift-JIS with no backslash, it only truncates as before. Otherwise it converts the name and then cuts to kLayerNameKeep. ReadText reads `keep` bytes for Shift-JIS, and four times that for other encodings because they may take more bytes per character. It decodes, widens kana, and for non-Shift-JIS cuts at a character boundary to keep−1 before appending the line end. That way no double-byte character is split.

ReadGroupCode must also keep the value line's leading blanks in value_lead instead of dropping them. The reason is that text values may begin with spaces, and those spaces matter. Tests should pin byte-identical Shift-JIS output, UTF-8 names converted, cuts that never halve a character, and preserved leading blanks.